The list control, the tree-list control and the text control each carry their own copy of the scroll-bar logic. Each one sets up orientation and minimum thumb, decides which bars appear, clamps the offsets, places the bars, does scroll-into-view arithmetic and handles mouse press, drag, release and wheel. The copies have already drifted apart. Bar-selection rules and dragging behaviour should live in one place so all three widgets scroll the same way and a fix lands everywhere at once. Scrolling, selection and what appears on screen must not change.

Today GuiListCtrl owns two ScrollBar members, vbar and hbar, plus scrollX and scrollY, and sets orientation and minThumb in its constructor. updateBars works out the two bars by hand. If the content height is greater than h, the vertical bar shows and eats BarThickness from the width, and then the horizontal bar is checked against the narrowed width. Otherwise the horizontal bar is checked first and the vertical bar is checked against the shortened height. It then clears dragging on any hidden bar, clamps both offsets to content minus view, and calls setGeometry on each bar. GuiTreeListCtrl has the same block almost line for line, only offset by the header height. GuiTextCtrl has a looser variant that also knows about word wrap. That is three copies of one decision, and the text control's version already differs in how it tests visibility.

I am pulling all of this into a ScrollView object that each widget holds as a member named scroll, built from BarThickness and MinThumb. For the list, updateBars becomes a single scroll.fit over rect() with widestText and contentHeight(). The tree list calls the same fit with its body rectangle below the header. scrollIntoView hands its row top and height to scroll.revealY instead of repeating the clamp arithmetic. draw calls scroll.draw rather than ScrollBar::drawPair. viewWidth and viewHeight ask the view, which subtracts bar thickness only when the bar is visible.

I considered a cheaper fix: keeping vbar, hbar and the offsets as fields and only sharing a free function for bar selection. That would leave the mouse handling split across ScrollInput and each widget's own handlePress. Folding both into one object is cleaner. To avoid touching every owner that reads scrollX, scrollY, vbar or hbar, the header keeps those names as reference members bound to the view's fields. Reference members make the class non-copy-assignable, so I still need to check that nothing copies a list control.

Input is the subtle part. handlePress tried ScrollInput::press with a horizontal page step of viewWidth() - WheelColumn and a vertical page step of viewHeight() - rowHeight, and only fell through to row selection when the press missed the bars. Motion dragged only while a bar was dragging and called ensureBars first. Wheel used rowHeight, or 16 when rowHeight was below 1. The new scroll.rowsMouse takes the event, rowHeight, WheelColumn, a callback that returns the fitted extent, and a callback that refreshes and invalidates. It returns true when the scroll view consumed the event. I need to confirm it keeps the same page steps, the 16-pixel wheel fallback and the drag gating, and that it calls fittedExtent, and therefore ensureBars, before it hit-tests. Otherwise a press right after items are added would test against stale bars. Focus must still be set on every button down, including presses on a bar. Anything not consumed only selects a row when it is a button down, using e.button.x and e.button.y.

Edge cases to keep: a hidden bar must stop dragging, the offsets must stay non-negative when the content is smaller than the view, and a content height beyond int range has to be clamped the way clampToInt did it. A selected index with no item or a view height of zero still make scrollIntoView return early. The tree list, the text control and the header includes (swapping ScrollBar.h and ScrollInput.h for core/ScrollView.h) change at the same time.

Tests should pin down bar visibility in the corner case where one bar's thickness forces the other bar to appear, in both orders. They should check clamping after the content shrinks, that scrollIntoView reveals a row above and a row below the view, and that dragging a thumb moves scrollY. A press on the track should page without changing the selection, and a press in the body should select a row and gain focus.